The EDI contest log code mixes two jobs: reading and writing REG1TEST logs, and the `tolka-cli edi` checking command with its files, settings and report. Contest code that wants to read a log or write back a changed one has to pull in the CLI. The reader also gives only the few fields the scoring rule uses (call, locator, points, duplicate and some header claims). I want a standalone reader and writer in the contest code. It should give every contact field, and the other header fields (call, section, dates, squares, score), each with its line. The CLI check should sit on top of it.

Today this header, guarded as TOLKA_CLI_EDI_H, declares everything about EDI logs. That covers the reader `read_edi`, the band test `band_above_10_ghz`, `check_edi` with its report and corrected copy, and `edi_files` for the command. It includes lines.h and settings.h only because of `edi_files`, which takes `Settings`, `Sink` and `Messages`. `EdiContact` holds just line, call, locator, points and duplicate. `EdiLog` holds PWWLo, PBand, CQSOs, CQSOP and CODXC, and `valid_count` is cut at its first ';'. All of that is shaped by one consumer, the points check.

The need is a reader that other contest code can use without the command-line layer. I will narrow this header to reading and writing, under the guard TOLKA_CONTEST_EDI_LOG_H. `check_edi`, `band_above_10_ghz` and `edi_files` move to a CLI header. The source that includes this header changes to include edi.h, and the tests include both headers. I could widen `EdiContact` only with the fields I need next. But a reader that yields every field by its position is easier to describe and to test, and it stops the struct from tracking one rule's needs. So the contact gets all fifteen fields of the record: date, time, call, mode, both reports and numbers, received exchange, locator, points, the three "new" flags and duplicate. The log gains PCall, PSect, TDate, CWWLs and CToSc.

Since the reader no longer serves one rule, it should not interpret values. `valid_count` becomes the whole "contacts;band multiplier", the same as CWWLs' three parts. To split such values I add `first_part` and `after_first_part`. They return views, so "37;0;1" gives "37" and "0;1", and a value with no ';' is all first part. The check code in the CLI must now take `first_part` of CQSOs where it relied on the cut value. I need to go over every use of `valid_count` there.

Edge cases, which the comments should state plainly. Values keep their blanks, so " JO70NS" and " D " come through as they stand. A contact line needs its first 11 fields, up to the points. Fields after that may be missing, and a missing one is an empty view, not an unreadable line. A line longer than `kMaxEdiLine` (1024) counts as unreadable too. The reader accepts LF or CR LF, with or without a byte order mark. It takes the first occurrence of each header field and only inside [REG1TEST;1], so a later PWWLo or a PCall under [Remarks] is ignored. Header names match in any ASCII case. I expose that comparison as `same_name`, because the CLI side probably matches names too.

For writing, the corrected copy used to be part of `check_edi`. I pull the general part out as `write_spliced`. It takes `EdiSplice` entries, each a view into the text plus its replacement, and copies every other byte unchanged. Callers should not have to order them, so it sorts them itself. Overlapping splices stay the caller's error, and the comment says so. Keeping the splices as views into the original text means nothing outside a replaced field can change, which is the point of this writer.

A test should pin down that reading. It needs a header with every field at a known line, a lowercase name, a duplicate field later in the header and one under [Remarks]. It also needs one contact line with leading and trailing blanks. Then it checks each field's value and line, the contact's line number, all fifteen contact fields in order, and `first_part`/`after_first_part` on CWWLs. The existing rule tests should keep passing against the moved CLI code.